When a catalogue is written from a large XML document, the code and name lookup lists grow one entry at a time. Each growth step can rehash the whole table, and this adds time that can be avoided. The lists should be sized once, from how many elements the document actually holds.

Today escribirCatalogo walks the result of ctx.DocXML.selectNodes(ruta) directly in the for loop. For each element it reads Codigo and Denominacion, and probably adds them to ctx.ListaCodigos and ctx.ListaNombres. Those lists sit on an unordered set, textos_, and anadir only inserts, so a catalogue with many entries triggers repeated rehashes as the table grows. The element count is known before the loop starts, so that growth is waste. I'll store the node list in a local, elementos, and before the loop call a new reservar on both lists with elementos.size(), so each table grows at most once.

reservar adds n to the current size rather than setting an absolute capacity. That way a list that already holds texts still has room for the new ones. n is only an upper bound: an element that gets skipped, or a duplicate, just leaves slack. Behaviour stays the same. A test should check that the same catalogue input gives the same contiene results as before.